Mouse regions registered with region_add should follow the game's pixel rules: a region covers its left and top edges and stops just before x + w and y + h. Scripts depend on enter, leave and click firing at the exact boundary pixel. This behaviour needs a test that pins it down so it cannot regress unnoticed.

The existing region tests, such as ClickRegionsHoverClickAndDepth, check hover, click and depth ordering, but nothing checks what happens at the exact edge pixels. The hit test probably compares the mouse position against x, y, x + w and y + h, and an inclusive comparison would make a region one pixel wider and taller than the game expects. I will add a test that registers a region at 10,10 with size 20 by 20 and logs enter, leave and click each pass. The mouse then moves to 29,29 (inside), 30,29 (past the right edge), back to 29,29, then 29,30 (past the bottom edge), then 10,10 (the top-left corner, inside), then 9,10 (just left).

The expected log alternates enter 1 and leave 1 three times. That covers both far edges as exclusive and the near corner as inclusive. If the hit test turns out to be inclusive on the far side, I still need to look at it and make it strict, so the region ends before x + w and y + h.